Physical signal values show floating-point noise. A signal with factor 0.1 and raw 29277 comes out as "2927.7000000000003" in the CSV export, and the signal views show similar junk. Every view and the CSV should give a physical value with the decimals its signal's factor and offset imply: 2927.7, 6.30 for factor 0.05, and "-40" for a whole offset. A value that rounds to zero must not read "-0.0". Floating-point signals keep their own digits.

Today the CSV writer formats each physical value with plainNumber(raw * factor + offset). That prints the shortest round-trip form of the double, so 0.1 * 29277 shows its binary error. The signal window rounds to a millionth first, which hides most of the noise but still drops the trailing zeros that show the resolution. The precision really belongs to the signal. I take the decimals the factor and offset have when written out, using the fewest k for which value·10^k is whole within a relative 1e-9, capped at 9. The larger of the two counts wins. I then print the value in fixed format with std::to_chars at that many decimals. Rounding globally to some fixed count would be wrong for 0.0625 (4 decimals) and for 0.000000001, and it would pad integers for no reason.

The edge cases are these. A factor like 1/3 hits the cap of nine. A whole value at factor 0.0625 still shows "1.0000", which I want because it shows the resolution. A negative result that rounds to zero loses its sign. A float signal returns -1 and falls back to plainNumber. A value that is not finite also goes to plainNumber, which gives empty. In the window, the formatting helper takes the signal and keeps the millionth rounding when the signal is gone. Existing expectations for the factor-0.01 speed signal become "87.50". The tests should pin down each of these cases, including that a float signal gives the same text as plainNumber.